The XML pane draws its page with its own markup scanner, and that scanner can disagree with the parser the document readers use. A file the readers refuse may look fine in the pane, and the reverse can also happen. On damaged text the page makes up end tags the file does not contain. Its problem messages ("XML malformado…", "Arquivo vazio…") also differ from what the readers report. The pane should show the same tree the readers read. Comments, instructions and the document type declaration should appear exactly as the file writes them. A damaged or empty file should show the readers' own wording, with line and column. It should show what was read up to the damage and then the rest of the text unchanged, with no invented closings. Large files must still display quickly.

Today `BuildXmlPage` makes one linear pass of its own over the text. It escapes and colours tags, folds elements that hold elements, and reports a problem when its scan finds the markup is not well formed. That check is separate from the expat-based reading in CanonicalXml, so the two can disagree. For example, the scanner accepts `'<'` inside an attribute value, and expat rejects it. When the scanner hits damage it closes the open elements itself, so "<a><b>" copies out with "</b></a>" that the file never had.

I want the page to be built from the events of the readers' parser, in that parser's single pass, so the drawn tree and the read tree cannot differ. Having the pane call the canonical reader itself probably won't work, because the page needs the raw spelling of every piece. I plan to lift parser creation out of CanonicalXml into a shared `NewReaderParser` (with the Windows-1252 encoding, the foreign DTD for the named accented letters, and the namespace separator). The pane can then use the same configuration and take text by byte offsets. For damage, the problem string should be the readers' `EDamagedXml` text, "XML danificado na linha N, coluna M: …". The page shows what was parsed up to that point and then the remainder verbatim. An empty text becomes its own damage case at line 1, column 1. Several documents in one file must still not count as a problem.

I also need to update the header comments. `problem` is empty when the parser reads the text. `examined` now counts the characters the builder escaped or searched within a tag, and it should stay a small multiple of the text length. The tests should fix the damaged outputs exactly, including the case with "<" inside text. The attribute sample should change to `'>'`. The model label should show "XML danificado" for a broken file.